Several widget test files each carry their own private copy of a helper that paints a widget into an image, and some also carry a helper that sends a synthetic mouse move. The copies are nearly identical. The one real difference, the colour the image is filled with before painting, is hidden inside each copy: black in some files, white in one, transparent in another. We want one shared helper that all these tests use, with the backdrop colour given at each call. Then pixel assertions read honestly, and a fix to the helpers only has to be made once.

Today the colour schemer test, the Sarnex schemer test, the main widget test, the search widget test and the collection select test each define, in an anonymous namespace, a `render(QWidget &)`. It builds an ARGB32 image the size of the widget, fills it, and calls `widget.render` with `DrawChildren`. The two schemer tests also define `sendMove`. It builds a `QEvent::MouseMove` with the local position, its `mapToGlobal` counterpart, `Qt::NoButton` as the button, the given held buttons and no modifiers, and delivers it directly through `QCoreApplication::sendEvent`. The bodies match except for the fill: `Qt::black` in the schemer and main widget tests, `Qt::white` in the search widget test, `Qt::transparent` in the collection select test.

That fill matters, because several assertions depend on it. The schemer tests check that the chip area reads `qRgb(0, 0, 0)` when no chips are drawn. The search widget test checks `qRgb(255, 255, 255)` pixels across a row. These expectations only hold because of a backdrop chosen a long way from the assertion. Copying such a helper into a new test with the wrong fill would give confusing failures, and any change, such as the image format, would have to be made five times.

I will add a shared test-support header, `WidgetProbe.h`, with a `WidgetProbe::render(QWidget &, colour)` and a `WidgetProbe::mouseMove(QWidget &, point, buttons)`. I considered giving `render` a default fill of black, since most callers use it. I am choosing a required argument instead. With it, every pixel check sits near the backdrop it relies on, and a call can never change its backdrop without anyone noticing. The mouse helper keeps the `sendMove` signature, so call sites change only by name. I am not folding in the other local helpers. `sendPress` in the colour schemer test and `sendMouseMove(QWidget *, const QPoint &)` in the main widget test take different forms, and I have not checked their bodies against the shared version, so they stay where they are for now.

The shared functions have to behave exactly like the copies they replace: the same format, the same `DrawChildren` flag, and the same direct `sendEvent` rather than `QTest::mouseMove`. The schemer tests depend on that direct delivery with held buttons. `dragArmsOnlyOutsideTheButtons` checks that a move of exactly `startDragDistance` starts no drag, that one more pixel does, and that a move with no press before it starts nothing. If the event path changed, these boundary checks could pass or fail for the wrong reason.

Every call site moves over with its current colour, and each file gains the include. Some calls discard the image and exist only to deliver a pending resize or layout. Those need the same helper, because the comment in `buttonsAndCaptions` relies on that side effect. The `render` calls in the collection select test need `Qt::transparent`, not black. Otherwise its bar-background comparisons would read wrong wherever the widget leaves pixels unpainted. The build setup for the test targets probably needs a look, so the header, and a source file if there is one, reaches every test executable.

No new test is needed. The existing assertions are the specification: the schemer chip and caption pixels, the tooltip texts reached by moves, the drag threshold counts, and the search and selector pixel colours. They should all pass unchanged after the move. If any of them changes, that shows the shared helper drifted from the local copies it replaces.